When a colour pair first shows up in a paint, every run in that pair is drawn into scratch slots and then copied into the frame. For runs whose glyphs all stay inside their own cells, this produces exactly the same pixels as drawing the glyphs straight onto the background the widget has already filled. The extra step is wasted. Pixel output must stay identical; the goal is to skip redundant work when painting a full screen of text.

Today `AsciiCells::draw` does one of two things. If the pair has slots, `cachedColours` gives them and the run is copied from them. If the pair is new, `renderScratch` draws the run's glyphs into `m_scratch` in one call, and the lines are copied into `m_run`, which is then drawn into the frame. The second path exists because a glyph's ink can reach past its cell, and the cell cut must clip it. When every glyph in the run keeps its ink inside the cell, there is nothing to clip. Drawing the glyphs directly on the background that `paintRow` has already filled gives the same pixels, with no scratch pass and no image blit.

My plan is for `draw` to return a bool. It returns false, having drawn nothing, when the pair has no slots and every character's ink is inside its cell. `paintRow` already falls back to `glyphs->draw` straight into the frame, so it can treat false the same way as the unusable-cells or non-opaque-alpha cases. The early exit for a zero cell width or an empty run must return true, so that nothing gets drawn twice. The full draw path also returns true.

Measuring ink on every call would be wasteful. I will compute a per-variant bitset over all the printable characters once per paint, lazily, using `glyphs.inkOf`. I compare each ink box with the cell rectangle (0, -ascent, cellWidth, cellHeight). Empty ink, such as a space, counts as inside. `beginPaint` clears the measured flags, because the font or cell size can change between paints. This approach needs `<bitset>` and `kCharacters`/`kFirstPrintable` to be in scope in the header, and `AsciiGlyphs` needs an `inkOf`; I still need to check both. A test should confirm that a first-seen pair with inside-cell glyphs produces the same pixels as the scratch path. It should also confirm that a run containing an overhanging glyph, for example in italic, still goes through scratch and stays clipped.